Several test files carry their own copy of the same small helpers: one that reads a whole file as bytes, one that writes bytes to a file after creating its folders, and a polling "wait until" helper. The names differ from file to file (ReadArchiveFile, ReadAll, Bytes, Write, WriteAll, Within), but the bodies are nearly identical. Each new test file grows yet another copy, and a fix to one copy does not reach the others. The tests should share one definition of each helper under one name, with no change to how they behave.

Right now the extraction tests read files through ReadArchiveFile, an inline helper in the zip-writing test header. It opens the file in binary mode and streams its rdbuf into a stringstream. The same body is repeated as ReadAll in the forms tests, the download tests and the updater fixture header, and as Bytes in the self-update and renovo tests. The fixture header and the self-update tests each also define a writer that creates parent directories and truncates the file, named WriteAll in one and Write in the other. The self-update and renovo tests each keep their own Within poller as well. None of these copies differ in a way that matters. They exist because each test file needed the helper and wrote it again.

I want one header that every test can include, and I will call it filebytes.h. It holds ReadAll and WriteAll, and probably Within, since both copies of Within are going away. I am keeping the names ReadAll and WriteAll because most call sites already use them, so the fewest lines change. I am not promoting the zip header's ReadArchiveFile instead. That would put a name tied to archives into tests that have nothing to do with archives, and would make non-archive tests depend on a libarchive header. Because the shared functions live in a header included by several translation units, they have to be inline.

In this file the change is only a rename: every ReadArchiveFile call becomes ReadAll. That covers ClaimType's patching of the central-directory byte, the "cut in half" damage case, and the checks on extracted contents. The zip header drops its own definition and includes filebytes.h, so this file gets ReadAll through that header. The other test files drop their local copies and include the new header. Bytes and Write call sites become ReadAll and WriteAll. Any file that keeps a function with the same signature inside its anonymous namespace would make calls ambiguous, so I need to check that every such copy is really gone. Helpers that only one file uses, such as Append and Updater, stay local.

There is no behaviour to pin down with a new test. The existing suites are the check. Extraction, download, forms, self-update and renovo should all compile against the shared header and pass unchanged. That would show the binary read and the directory-creating write kept their meaning, including for content with embedded NULs such as the version bytes and /proc cmdline.